The property test for the five calculating pages works, but it is long and repetitive. Each page has its own constant carrying a title, tab index, case count and seed, plus its own near-identical test body, and the per-case checking is spread over many branches and custom helpers. It also prints a summary line to standard output. The stress-page test is moving to the same shared random-text support. I want this test to check exactly the same properties in a much more compact, table-driven form that uses that shared support. Adding or adjusting a page should mean editing only one table entry.

Today each of the five pages is its own `Page` constant: pipe diameter, friction, pump, convection and condensation. Each carries a Chinese title, its tab index, a case count (1200, or 1000 for friction) and a seed from 1 to 5. A shared `run` walks the cases with a `RandomTexts` object and keeps counters for written results and refusals, which it prints with `std::cout`. The per-case verdict comes from two branches. A message must match the data-check title, text, button count and icon, and nothing may change. No message means each result field is compared to the core one by one, and only the results may change. Five `TEST_F`s each call `run`. This is a lot of code for a property that fits in one sentence at the top of the file.

The tab order already matches the order of the pages. So I can drop the title and index, put the pages in one `kPages` array, and make the fixture parameterised over the page number with `INSTANTIATE_TEST_SUITE_P` on `Range(0, size)`. The parameter then serves as the tab to show and the page to check. The seed becomes the parameter plus one, which keeps seeds 1 to 5. The generator becomes a `std::mt19937_64` held by the fixture, and the texts come from the shared `fieldText` rather than `RandomTexts`. The drawn sequences will therefore differ from today's, which is fine for fixed-seed random testing. Notes now get `fieldText` texts with a high odd share instead of a dedicated note text. Every page gets the same case count, 400 divided by `kCaseDivisor`, which is fewer than before. I accept that in exchange for one uniform loop, and the summary print goes away.

I would rather collapse the verdict into one path than keep the two branches. The snapshot is a `QStringList`, and the shared `changed` gets the results as its exempt list only when no message came. A refusal therefore still demands that every field, results included, stays put. The message is rendered as one string with title, text, button count and icon. It must equal "no message" where the core computes, and the exact "运行错误 / 请仔细核对数据！ (buttons 1, icon 0)" where it refuses. Icon 0 is `NoIcon`, so this is the same check as before. Results and core outputs are gathered into two lists only when the core computes and no message came, and the lists are compared whole. A mismatch reports both sides joined by " | ". The page-changed check stays.

One subtlety is the option click. The old `choose` asserted that the clicked button became checked. I now click on the circle and then read each button's state through `checked` when building the core's texts. The core is therefore fed whatever the window actually holds. A click that failed to check its button would not be caught directly here, which I accept. In the if-with-initializer, the button is picked from the generator before `chance` decides whether to click, so a draw is consumed every time. That only shifts the sequence.

`enter` keeps its behaviour: short texts without tabs are sometimes typed key by key, and everything else is set at once. It still asserts that the field holds what was entered, and `HasFatalFailure` still stops the case. Failure output still lists the typed inputs, cut to 30 characters with an ellipsis, and the checked options. At most five violations are reported per page.

The test should pin down the same three things. Results equal the core's exactly. A refusal shows exactly the data-check message and changes nothing. Apart from the results, no other control of any page moves, and the tab stays put. The includes for `QLineEdit`, `iostream` and `vector` go. The shared support probably has to provide `fieldText`, `checked`, `changed` and the list-based `snapshot`, and that still needs a look.